When the recorder writes a structured (JSON) log line, it first copies every field into a new object just to add time, level and message. A line's fields can hold a whole server answer, so this doubles the memory for large payloads, and the trailing newline forces one more full copy. Separately, error messages from failed requests quote the response body, and secret-named members in that body (passwords, tokens, keys) reach the log unmasked. Lines should come out the same as today, without the extra copies, and with those quoted secrets masked.

Today emitJSON copies the caller's fields into a local json::Object, assigns "time", "level" and "msg" over it, and encodes the result. Because the assignments come last, those three names win over any field of the same name. The encoded text is then joined with "\n" into another temporary before writeLine. emitText does the same with its line. For a field that holds a whole answer, that is one full copy of the object and one more of the text, for every line.

I want to encode the union without building it. I will put the three members in a small object of their own and walk both objects side by side, writing each member straight into the output string. This relies on json::Object iterating in name order. That is probably a std::map, and I should check, because it means the output keeps the same member order Encode would give for the merged object. When both objects have a name, I take the own member and advance past the field, so the old override behaviour stays. If any value fails to encode, the whole line fails and is dropped, as it was before. I encode names through json::Encode of a string Value so that escaping matches. For the newline, I append to the string I already own, in both the JSON and the text paths. I could instead add an overload of Encode that takes two objects, but a local helper keeps the JSON package untouched.

For sanitizeError, the message of a failed answer carries its body; RetryError builds its text from the status and body. So secret-named members in that quoted JSON should be masked, the same way payload fields already are. I will run the message through maskSecretsInText before the URL scan. The message then becomes an owned copy rather than a reference, which is fine since the output is a new string anyway. Masking first means the URL stripping runs on the masked text. I need to update the header comment of sanitizeError to say this.

Tests should cover several things. A JSON line whose fields include "msg" or "level" must show the recorder's values, once each. Member order and bytes must match the previous output for ordinary fields. An empty fields object must give just the three members. A value that fails to encode must produce no line. An error whose message embeds a JSON body with a password or token must come out masked, while a URL query in the same message is still removed.